Help text parsing slows to a crawl on long lines full of "{{": a line of a couple of megabytes of opening braces takes far too long, because each brace searches the rest of the line again. Such lines should parse in roughly one pass and give the same runs as now. Links and the text around them must come out unchanged.

Today ParseHelpRuns finds each "{{" and then calls line.find("}}", open + 2) from that point. On a line of many "{{" and no "}}", every brace scans to the end of the line, so the work grows with the square of the length. If a "}}" does close the line, the inner text runs from each brace to it, and inner.find('|') walks all of it, which is quadratic again. My fix is to remember the first "}}" past the current "{{" and search again only when a later "{{" has passed it. Once no "}}" remains, the rest of the line is text and the loop can stop. For the bar, I only look in the first 12 bytes of inner, since a longer number is no link for ParseHelpNumber anyway. It is probably worth checking that this limit matches what ParseHelpNumber accepts.

The risk is a stale close. After a link is consumed, pos moves past its "}}", and the next "{{" must get a fresh search. The test should pin down both sides. First, a 2<<20 line of '{', the same followed by "}}", and the same followed by "7|end}}" should give one text run, one text run, and a text run plus a link. All three together should finish well under 2000 ms. Second, "{{a}} {{5|five}} {{x {{6|six}}" should still give four runs, with links 5 and 6.